The Jet 4 and Jet 3 export row readers are currently identical: each hands the row location to the shared field-setting step, and that step decodes the row itself through a generic one-line wrapper. So the format a reader is named for plays no part in how its row is decoded, and the field-setting step does two jobs. Each reader should decode with its own format, and the shared step should only copy decoded values into the new record, with no other change to export output.

Right now `CrackJet4RowForExport` and `CrackJet3RowForExport` both just call `SetExportRowFields` with the location. That function first runs `DecodeExportRow`, which only forwards to `DecodeLocatedRow(table, location, nullptr, context)`, returns -1 if that result is negative, and only then builds the record from `context.m_vFields`. The version-specific entry points never reach `CrackJet4Row` or `CrackJet3Row` directly. Any Jet 4/Jet 3 choice probably happens inside `DecodeLocatedRow`, which I still need to check. Having decoding buried in the field-setter is also why that function needs a mutable table and context.

I'll have each reader call its own cracker, passing the page, `rowStart`, `rowEnd`, a null pointer and `marker` from the location. Each reader returns -1 when the cracker's result is negative, as the current code does for the decode result. After that it calls a `SetExportRowFields` that takes only the table, the recordset and the context. That function then reads only its inputs, so table and context can become const, and its declaration gets a comment saying it returns the number of fields set, or 1 when the row holds no value.

With `DecodeExportRow` gone, the CSV export calls `DecodeLocatedRow` directly and keeps its `<= 0` skip. The header declarations change to match. A test should export one Jet 4 and one Jet 3 table and check that the records and CSV lines stay the same. It should also cover a row with no present fields, which should still return 1, and a row whose decode fails, which should still return -1.